The connection pool tests that count "ravo connection" threads are flaky. Each one takes a baseline count at the start and then expects the count to go back to that baseline. If an earlier test in the same process still has a pool thread shutting down, the baseline is wrong and the later comparison fails. This depends on timing, not on any real bug. One test also creates a pool and drops it without shutting it down, which leaves a thread for the next tests to trip over. The thread-count tests should start from a known clean state and give the same result every run.

Three tests read threads_named("ravo connection") at the start into a local called before: ThreadIsNamedAndShutdownWaitsForIt, ReleasedPoolStopsItsThreadUnobserved and ShutdownDuringAConnectReturnsPromptly. Each then waits with eventually() for the count to be before + 1 or before. The tests all run in one process, and a pool's thread can still be exiting after the test that owned it has finished. The snapshot can therefore include a thread that disappears a moment later. The count then falls below the baseline and the equality check times out. The snapshot can also miss a thread, depending on exactly when it is taken. IdsContinueOneSequence makes this worse: make_pool()->id() builds a temporary pool and never calls shutdown on it, so it leaves a thread behind in the process.

A baseline taken at a single instant is the wrong design. I will have each of these tests wait until no pool threads remain. I will add a helper, no_pool_threads(), that wraps eventually() around threads_named(...) == 0, and call it through ASSERT_TRUE at the start of each test. After that the expectations can be absolute: exactly 1 while the pool is alive and 0 after shutdown or release. I prefer ASSERT to EXPECT here. If leftover threads never go away, the rest of the test means nothing, and it is better to stop with a clear failure than to report confusing count mismatches. I also considered retrying the snapshot or comparing with "at most". A looser check would hide a real leak, and "equals zero" is the stronger statement.

The absolute counts only hold if nothing else in the process owns a thread with that name. That is probably true, but it is worth checking how the thread is named and whether other fixtures start pools. IdsContinueOneSequence should keep its pool in a variable named second, check its id against first + 2 as before, and shut it down before shutting down pool, so it cleans up after itself. Once no_pool_threads() waits through eventually(), the tests no longer depend on the order they run in, which matters if the suite is shuffled or filtered.

The tests should pin down two things. Shutdown really waits for the thread, so the count reaches 0 after shutdown. A released pool stops its thread without being watched, so the count returns to 0 once dropped becomes true. The existing timing checks stay as they are: the second shutdown still has nothing to do, and shutdown still returns in under 3s during a blackholed connect.